Every camera currently allocates ten full-size mask planes up front. That memory is spent even when no mask is ever loaded and no reference is taken, because the initial mask changes nothing. The planes should come into being only when a mask or reference first needs them. Saving a mask file should still work before that point and write the initial references.

Today the camera class allocates all ten planes through AllocateMaskPlanes with the initial content (dark 0, white full scale, flags clear). WriteMaskFile writes the header and the references from those planes while the caller holds the mask lock. Once the planes become lazy, a camera that never loaded or took a mask has no reference planes. The flat field of the initial mask keeps every sample unchanged, so the corrections can skip it. Saving is different: WriteMaskFile will meet planes whose HasReferences is false. I would rather have it write the initial references itself than force them into memory just to save. Either way the file keeps the fixed kMaskFileBytes layout, so a later load reads it the same way.

This file needs only a contract update on WriteMaskFile. The writing code itself probably needs a look to emit dark 0 and white full scale for both the 8- and 16-bit blocks. A test should save a mask from a fresh camera and check the file size and the reference contents. It should then load that file back and confirm that the corrections behave as before.